The "About Theme" dialog always opens with stock values: a default theme name, the "This theme was created by YOUR_NAME" placeholder text, and today's date line. This happens even when the theme being worked on already has a name, description and date line, for example one loaded from a file. The user has to retype everything or loses it. The dialog should open showing the theme's current description when one exists, and fall back to the defaults only when there is none. A description carried in from elsewhere must still respect the dialog's length limit.

Today the ThemeDescriptionDialog constructor takes only the prompts and today's date string. It builds the name edit with a hard-coded "My theme", the description box with the YOUR_NAME placeholder, and the date line edit with the default. It then focuses the description and moves the cursor to the end. The dialog itself has no way to receive an existing description, and neither does the showThemeDescriptionDialog entry point. Whatever the theme already carries is ignored every time the dialog opens, and that loss is the whole problem.

I will pass an optional ThemeDescription through showThemeDescriptionDialog into the constructor. An empty optional keeps the current behaviour exactly, so callers with nothing to offer pass nullopt. I considered building the dialog and calling setters on it afterwards. I am keeping the construction in one place instead, because the constructor already decides focus, cursor position and tab order, and the prefill has to happen before those run. I will also replace the literal default name with the shared initial theme name constant, so the dialog and the rest of the editor agree on what an unnamed theme is called.

Stored descriptions use CRLF line endings, which is what withCrLf produces and what lengthWithCrLf counts against. A QPlainTextEdit would show a stray character or double-count the length if I loaded that text unchanged. So I need a small inverse helper that turns "\r\n" back into "\n" before calling setPlainText. The name goes in as is. The date line only replaces the default when it is non-empty, so a theme saved without a date still gets today's date suggested rather than a blank field.

An offered description can be longer than the box allows, and the length check currently probably runs only in response to edits. So I will call limitDescriptionLength once after the text and cursor are set. It trims the excess with the same cursor logic a user would hit while typing. I also need to update the header declaration and every caller of showThemeDescriptionDialog, passing the theme's current description where one exists. Related editor flow appears to prompt more now: an existing editor test supplies a Discard answer before calling newTheme. Other tests that drive these paths probably need the same scripted answers, and I still need to check them.

Tests should pin down four things. With no offered description, the dialog still shows the default name, the placeholder and today's date. With an offered one, all three fields are prefilled, and a multi-line description with CRLF comes back out of the dialog with CRLF, unchanged after a plain OK. An offered empty date line leaves the default date in place. An over-long offered description is cut to the limit on opening, not only after the first keystroke.